When an action set has settled part of its motion on a layer and the script then puts a new image on that layer before ending the set, the new image moves by a change that belonged to the old image. The first image's settled offset gets folded into whatever the slot holds when the set ends. A new image should keep the position it was given. The existing guarantee must still hold: a save taken after another set on the same layer has ended must load and run to the same end as an unsaved run.

Today `SettleChange` records a settled change in the set's list keyed only by the slot's index, and adds it to `slot->action_delta`. When a set ends, `CommitSettledChanges` walks that set's entries, looks each slot up by index and commits the change if the slot is still listed. The comment there says a released slot keeps nothing because its record was zeroed. That covers a slot that is gone. It does not cover a slot that has been given a new image in the meantime. The index still resolves, the slot is listed, and the old image's settled offset lands on the new image's base.

So an entry needs to say which image it was made for, not just which slot. The slot carries an `allocation` value. I'll store it in each `SettledChange` and only merge into an existing entry when both index and allocation match. At the end of a set I then fold, for every slot, its `action_delta` minus whatever sets that go on still hold for that same slot and allocation. Those sets live in `actions.settled` and `actions.pushed_settled`. An entry whose allocation differs from the slot's current one is skipped, because that change left with the old image.

I could check the allocation inside the old per-set commit instead. But the other requirement pulls toward folding per slot. With two sets on one layer, set 0 has settled +50 when set 1 ends. That +50 must stay out of the base, because a restored set 0 starts again from its first section and would settle it a second time. Subtracting what continuing sets hold from each slot's delta expresses that directly. Another option is clearing entries whenever a command puts a new image on a slot. That would need a hook in every image-setting path, while an allocation tag keeps the check in one place. I still need to confirm that every way of giving a slot a new image changes `allocation`.

The edge cases are the ones the test must pin down. The first is the save-after-another-set-ended case. Frames at 0 and 100 end set 1 while layer 0's base stays 0. A save captures the actions and that base. Running on to 1000 reaches 100. Resetting and loading with the saved base, then replaying the same frames, must also reach 100. The second is the new-image case. A straight of +100 over 50 ms settles by frame 100 with the base still 0. Then the script passes its `wait_frame`, calls `sp_set_ex` on slot 0 and `action_clear(0)`, and the base must still be 0.

I'll turn the existing test into a table of cases driven by short steps. A number is a frame at that time. "run" resumes the script. "save" and "load" keep and restore the actions and layer 0's base. "=N" checks the base. Both cases need layers backed by real sprites, so I'll load through `LoadWithLayers` with a small sprite creator. The second case has to halt at `wait_frame`, so I'll override command 0x070005 to set `context.script.stop`, and the "run" step continues past it. Since either case may start more than one set, every running set's `start_time` gets set to `t0_`, not just set 1's. Each case and step gets a `SCOPED_TRACE` so a failure names where it happened.

Beyond the commit function and the settled-change record, anything else that builds `SettledChange` values or calls the old commit needs a look. That probably includes the save and restore of settled lists, which may need to carry the allocation.